The Events tests find the control's connection points the long way. In each place they query the primary dispatch for IConnectionPointContainer, assert that this succeeded, and then call FindConnectionPoint themselves. The fixture's Connect does the same thing. This repeated setup hides what each test is about and makes it tedious to check more interfaces. I want one shared way in the fixture to get a connection point for an IID. A test that expects no point must still be able to see the container's actual answer, such as CONNECT_E_NOCONNECTION for IDispatch.

Right now EverySinkRunsBeforeTheControlGoesOn and EachConnectionPointTakesOnlySinksOfItsInterface each query Ctl->GetPrimaryDispatch() for IID_IConnectionPointContainer, assert S_OK, and then call FindConnectionPoint. ControlFixture::Connect repeats the same sequence for DIID_ICalendarCtlEvents and IID_IPropertyNotifySink. The sequence is always the same, and only the IID differs.

I'll add a protected fixture member, Point(iid, hr = nullptr). It does the query and the lookup, and it returns a CComPtr<IConnectionPoint> that is null if either step fails. If the caller passes hr, it receives whichever HRESULT ended the sequence. I'm deliberately not putting gtest asserts inside the helper. An ASSERT in a non-void helper cannot return early the way gtest needs. Also, one test wants the failure itself: FindConnectionPoint for IID_IDispatch must give CONNECT_E_NOCONNECTION. Returning a null pointer plus an optional HRESULT serves both kinds of caller. Ordinary callers write ASSERT_TRUE(cp), and the negative case checks that the result is empty and that hr equals CONNECT_E_NOCONNECTION.

One edge case is that a failed QueryInterface and a missing point both produce a null result. Only hr tells them apart. That is fine because the negative test compares hr exactly, not just whether it failed. Connect becomes two calls to Point and a single ASSERT_TRUE(events && props), so the two Advise calls still run only when both points were found. In the loop test the per-case ASSERT_EQ on FindConnectionPoint becomes ASSERT_TRUE(cp). That is slightly weaker, because a non-S_OK success code would no longer be caught, but a non-null pointer is what the Advise call that follows actually needs.

The tests should keep pinning down the same behaviour as before. Every listed IID yields a point, only the events interface accepts the sink's Advise, firing an event reaches the sink exactly once, and asking for IDispatch returns no point with CONNECT_E_NOCONNECTION. The declaration goes in the fixture header, with a short comment explaining that a null result comes with the container's answer in hr.